The decoder builds each value on the heap and passes ownership around as a bare pointer until it lands in the output list. If anything goes wrong along the way, such as an early return or a throwing append, that value leaks. I want each partly decoded value owned until it is safely stored, with the same results and byte counts as today.

Today each parser allocates its value, fills in fields such as rawStart and errorCode, and hands a raw CBEncodeObjectBase pointer to Complete. It also passes the current position, which is redundant because the value already records where it began. Complete stores the consumed length, appends the value to the ValueList and sets lastValue. Until the append succeeds, nothing owns the object. I will make Complete take a std::unique_ptr and drop the position parameter, computing the consumed length as stop minus value->rawStart. Each parser then creates its value with std::make_unique and moves it in.

Inside Complete, the order matters. I take the raw pointer, call push_back, and only then release. If the append throws, the unique_ptr still frees the value. I am keeping the containers as raw pointers because CBEncodeList, CBEncodeDict and Clear already delete their items, so converting them would be a much larger change. The header also needs the memory include.

Every call site of Complete has to change. Tests should decode clean and malformed input and check that the consumed counts, errorCode and lastValue are unchanged. A leak checker should also show nothing left over on failing input.